Three problems with the effect table's row menu and cell buttons need fixing.

First, scrolling the table sideways leaves the option menu open, although a press, a vertical scroll or loss of focus closes it. Second, if the effect list is updated while a favourite or delete question is still open, the answer can change an object that is no longer in the list, so the effect shown in that row is left unchanged. Third, a double click on the favourite star or the Recover button opens the property sheet as well as pressing the button.

Each should behave as the user expects, and tests should hold it in place.

The delegate currently has a single entry point, `clickButtonAt`. It works out which cell was hit, fills the cell, and if the point falls in `FavouriteTableCellView::favouriteButtonRect` or, on a deleted row, in `EffectNameTableCellView::recoveryButtonRect`, it fires the button right away. There is no way to ask whether a point lies on a button without also pressing it. That is probably why a double click goes wrong. The first press fires the star. The double-click event that follows then goes to whatever opens the property sheet, and nothing tells that code the pointer was on a button. I split the hit test into a const `buttonAt` that returns `Favourite`, `Recovery` or `None`. `clickButtonAt` then becomes a switch over its result. The table's double-click handling can use the same test to swallow the event over a button, so it neither fires the button a second time nor opens the sheet. I could copy the rect checks into the table instead, but then two places would have to agree on which column and which deleted state count as a button.

For the menu, the closers already cover a press, a vertical scroll and focus loss. A sideways scroll should close the menu for the same reason a vertical one does: the menu sits beside a row that has just moved. My guess is that only the vertical scroll bar is watched. Whatever closes the menu on a vertical scroll needs a look, and the horizontal bar should get the same treatment.

The stale answer is the subtle one. An update can reload the list while a confirmation or favourite question waits in the dialog queue. The reload puts a fresh `EffectItem` in the row, with the same `fileName` but a new object. If the answer holds the item it was asked about, it flips `isFavourite` or `isDeleted` on a detached object. The log message still reads right, but the row the user sees does not change. The answer should find the effect again when it runs, most likely by file name in the current `effectList()`, and act on what it finds there. I have to check how the option menu controller stores its target and how the favourite and delete actions reach the item, and make both look the item up late.

One edge case is that the effect may be gone entirely by the time the answer comes. The lookup then has to do nothing rather than touch a stale object. I won't write a test for that now, but the code must not crash in that case. Another is the deleted Gamma row: the Recover button exists only when `isDeletedCell()` is true, and `buttonAt` keeps that condition.

The tests pin each behaviour down. For scrolling, I narrow the table to 300 wide, process events, and assert that the horizontal maximum is above zero, so the sideways case really scrolls. I also reset the horizontal bar to 0 before each closer. For the replaced object, I build `updateRow`, which copies name, type, category and favourite flag into a new item with the same `fileName`, stores it and reloads. I then answer the pending question with `dialogs.first()` and check that the new object's `isFavourite` is false and, in the delete case, that its `isDeleted` is true, alongside the log text.

For the double click, I send press, release, double-click and release at the centre of the star and of Gamma's Recover button. The log must hold exactly one entry each time, "favourite on Alpha" and then "recover Gamma", with no property entry. The tests need the two cell-view headers for the rect helpers.